The PCS command status text ("并网，模式2，充电，功率…W") is always built in Chinese, even when the display language is English. It appears in the PCS window and in the EMS window's global and local PCS status labels. It should follow the chosen display language, reading "On grid, mode 2, charging, …" in English, so English users can read it.

Today pcsCommandText in this header takes only the frame and whether the value is a coefficient or a power. It returns hard-coded Chinese pieces: 并网/离网, 模式, 充电/放电/待机, and 系数 or 功率…W. Nothing tells it which language is in use. I could let callers translate the result afterwards, but that means picking apart a concatenated string. It is cleaner to pass a Language in, so I add that parameter and include controls/display_language.h for the type. The body then builds one whole template per value kind with placeholders and translates that template along with each word. That leaves word order to the translation.

Both callers must change. The PCS window's decoder needs to capture main so it can read displayLanguage and translate its "PCS控制目标：" prefix. The EMS decode passes displayLanguage(main_.controls()). The translation table probably still needs entries for the two templates and the five words; that needs a look. Tests should pin down both languages for each direction, including the standby band around zero, for both the coefficient and the power form.